Tests that need a formula compiled the way the platform stores it each have to do the compile, lock, copy, unlock and free steps themselves. That repetition is noisy and easy to get wrong. Test helpers should offer a single way to get a formula's compiled bytes, or an empty result when compiling fails.

The compose-document test for formula actions compiles its formula by hand. It calls NnFormulaCompile with the length and error-offset outputs, locks the handle, copies compiledLength bytes into a string, then unlocks and frees the handle. New hotspot tests will want the same expected bytes, so I'm moving this into the shared test helpers next to RichTextItems and ParsesAsXml. The helper takes a std::string and returns the compiled bytes as a std::string.

Failure comes back as an empty string, not an assertion inside the helper. That lets callers use ASSERT_FALSE(expected.empty()), and the helper stays usable outside a gtest body. NnFormulaCompile takes a uint16_t length, so text longer than 0xFFFF returns empty rather than being silently truncated. A null lock pointer also gives empty, and the handle is still freed. The existing formula-action test then switches to the helper and should keep passing unchanged.